Binary protocol decoding reads each sample frame from the serial port one word at a time. Every word costs a locked port call and copies bytes into a separate buffer, even when the whole frame is already in the port's receive buffer. I want a decoder to be able to look at everything the port already holds, decode a complete frame in place, and remove just the bytes it used, all in one locked call and without copying. Anything it does not use must stay for later reads. The port's waiting and time-out behaviour must not change. This matters for throughput on the acquisition thread.

Today the port gives decoders `read`, `readLine` and `peekReceived`, all serialised by the read lock. A peek copies bytes out, and a read takes them and appends them to the caller's vector. To decode a frame, the protocol reads the sync word, then the count, then the values, and each step is another lock and another copy. The receive buffer already holds contiguous bytes with `data()`, `size()` and `consume()`. So the cheaper path is to hand the decoder those bytes directly and consume however many it reports using.

I'll add a template entry point on `Serial` that accepts any callable. It forwards through a plain function pointer with a `void*` payload to one non-template `takeReceivedBy`, so the locking and waiting logic stays in the source file. Inside, it claims the read lock, throws `PortNotOpenedException` when closed, and waits only if nothing is held. That wait uses the same deadline a read of `size` bytes uses for its first byte, with no gap limit. I prefer a callback over returning a span, because a span would escape the lock while another reader could consume underneath it. The cost is that `take` runs under the read lock and must not call back into the port, and the header comment has to say so. The header's lock list and allocation notes need updating too.

The edge cases are these. If the wait times out, or reading was stopped, then `take` is not called and the result is 0. Otherwise the return value is the number of bytes shown, not the number taken. A `take` that claims more than is held is clamped with `std::min`, so it cannot consume past the end. A return of 0 leaves everything for later reads. When bytes are already held, there is no waiting at all, even if the line has since been unplugged. When nothing is held, the call goes to the line, so an unplug surfaces as `IOException`. Once reading is stopped, whatever remains is still shown, and after that the result is 0.

The binary protocol should probably try a held-frame path before falling back to word-by-word reading. That path must not apply while the word reader carries a sync byte from a failed search, so `FrameWordReader` needs a way to report that, and to forget a byte carried from another port. The fuzzer should also check that `sampleWaiting` answered true really means the next `readSample` delivers a sample.

The tests should pin down each of these cases. A parameterised test should cover `take` returning 0, some, all, and more than held, each followed by a read that sees exactly what remains. Across that test, after a pause `take` should see only the new bytes, and on a silent line it should not be called. A second test should show that after a partial read the remainder is shown without waiting, that a call with nothing held throws on unplug, and that closing the port gives `PortNotOpenedException`. A third should show that after `stopReading` the held bytes are shown once, then 0 is returned with `take` not called again.